Two CLI test files each carry their own private copy of the same small PNG-forging helpers: a PNG CRC-32, a big-endian 32-bit writer, a chunk builder, and a function that builds a well-formed header claiming arbitrary dimensions. The copies have already drifted apart in name and comments. There should be one shared definition that every CLI test uses, so fixes and additions happen in a single place.

This file defines png_crc, be32, png_chunk and png_claiming in its anonymous namespace. It uses them to forge PNGs that claim a width x height RGBA image behind a token IDAT. The long-run/hostile-files test has near-identical copies, except that its builder is called png_header_claiming and writes the IHDR tail bytes a little differently. I will move one version into the shared cli_test helper header next to noise(), and mark them inline because the header is included in several test files. That header needs <cstdint> for uint32_t. I am keeping the png_claiming name and renaming the call site in the hostile-files test. I also keep a note on why the file is shaped this way: it is what a reader sees from a hostile or damaged file before it decodes anything.

After that, this file just deletes its copies. Its callers should resolve to the shared ones, provided the file already includes that header and sits in or uses the cli_test namespace; I still need to check that. I also need to check that no second local definition stays behind to cause ambiguity. No behavior should change: the CRC polynomial, the IHDR bytes and the IDAT token are the same. So the existing bad-input and huge-image tests must still pass unchanged, and they are the check.